When a hard-feature request goes to an ESP device over USB and no answer ever arrives, the port stays marked as waiting for good. While it waits, store answers are not treated as tools data, so one lost reply quietly changes how later data is read. The wait should end after a time-out the owner device can set, and the ending should be logged once.

Right now RequestHardFeature sets FReadHardFeatureRequested, a plain atomic bool, on the caller's thread before it takes FLockObj. Then it queues the framed command and writes it at once if the owner is in tools mode. The flag is read for every ESP frame the port thread delivers and is cleared only when the answer comes. Nothing ever expires it, so a lost answer leaves it set forever. I want to replace the bool with a THardFeatureRequest object that knows when the request went out. Requested is called under FLockObj before AddCommand, so the answer can never arrive before the request is recorded. Sent is called in SendCommandIntern when the command body matches UsbHardFeatureRequest(). The time-out therefore counts from when the command really goes out, not from when it was queued, because a queued command can sit behind others. Outstanding takes FLogId and a fixed tag so that an expiry is logged once.

The time-out belongs to the device, so TQX_UsbDevice gets an atomic HardFeatureTimeoutMs with a default and a setter. It also gets a ReadHardFeatureRequested that asks the current thread, because the engine asks without the thread lock. The existing flood test should call that query during delivery, so unguarded request state shows up as a race in the thread build. A further test should pin down the expiry, the single log line, and that the clock starts at send time.